When setup cannot write one of its own state files, such as the install stamp under the shared Hidden folder or qrd_common.dat, the person installing is not asked about it the way they are for a locked payload file. These files should get the same Abort/Retry/Ignore question. Retry should write the file once it is free, and Abort should stop the run. A silent run should stop the same way with exit code 2 and still leave its settings and partial log behind. The tests should also stop depending on a fixed payload file count.

Today the install code keeps its run state in globals. Silent, InstallStarted, OverwriteAll, ExitCode, LogMute, InstallLog, InstallLogPath and MainDir all live in Globals.h and InstallLog.h. RunInstall takes the files, the choices and a stamp passed in by reference. FinishInstall returns nothing. The test fixture has to reset every global by hand in SetUp, TearDown and before each simulated run. Payload files already go through the Abort/Retry/Ignore question when a write fails. The state files are written some other way, probably without that question, so a locked qrd_common.dat or install_stamp gets no question. FinishInstall could not report a stop on the finish page anyway.

The cause is that the question belongs to whoever is running the install, and globals give no clean place to hang it. I could add yet another global hook, or drive the real message boxes from tests the way the payload tests did with DialogAnswerer. Instead I'd gather the state into one session object passed explicitly: MainDir, Choices, Silent, the log, a Questions interface and the install stamp. The run's answers come from that session's CannotWrite. Tests then supply their own answerer and inspect the session afterwards. One run is then one object, and starting a fresh run means building a new session instead of remembering every flag to clear.

In the install code, I'd write state files through a small loop around WriteWholeFile. On failure it asks the session. Retry loops, Ignore counts as success, and Abort returns false. RunInstall and FinishInstall then return that result. The stamp is written before any payload, so aborting there must leave no payload file, qrd.exe included. A silent session should probably answer Abort without showing anything, and the Silent-mode test expects exit code 2 with the payload, Install.log and uninstall key still present and no Start-menu shortcut. GetDataFolder has to take the session, because MainDir and the log now live there. Splitting out a pure DataFolderPath that does not create folders also helps.

The fixture here changes with this. Reset goes, and a Fresh helper builds a new session per run with MainDir and the choices set. Install runs RunInstall and then FinishInstall, and only on success does it call CloseInstall. It always calls RecordInstall and reads the stamp back from the session. ExitCode becomes a call on the session, and the Globals and InstallLog includes go away.

The hard-coded 91 files and 90 Update.log lines are fragile. Those numbers only hold for the current demo payload. I'd count the shared documents instead: anything IsShared matches, meaning paths under the templates or the insert collections. Update.log should hold one line more than that, for the stamp line. The test also asserts the count is above zero, so the check cannot pass vacuously.

The new test should pin down three things. First, with install_stamp held open and an Abort answer, exactly one question is asked, naming that path, and qrd.exe is absent. Second, a silent run in the same state asks nothing more and still fails. Third, with qrd_common.dat held open, the answerer releases the lock in its hook and answers Retry. FinishInstall then succeeds, the only question asked names qrd_common.dat, and the file ends up at 25 bytes. The answerer falls back to Abort after three questions, so a bad retry path cannot hang the suite.